The skin code sits in a bare top-level namespace, `skin`, and its names still carry the old Delphi-style "T" prefix: TColour, TSkinPalette, TSkinElement, TIniText, TSysButtonList. A namespace that short, at the top level, can collide with other libraries. The prefixes also do not match how the rest of the project names its types. The skin code should live under the project's own namespace. Its colour type and the related palette, element-kind, INI-text and button-list names should follow the project convention, and behaviour should stay exactly as it is.

The colour header declares everything inside `namespace skin`. It defines `TColour` as a `std::uint32_t` alias and a set of `inline constexpr TColour` system-colour references, from kClScrollBar at 0x80000000 to kCl3DLight at 0x80000016. It also defines kColourUnset (0x1FFFFFFF), the constexpr helpers RgbColour and IsSystemColour, and the declarations of ParseColourText and ResolveColour. The only thing wrong here is naming. A top-level `skin` namespace is a likely collision point, and the "T" prefix is out of step with the project's convention. Neither problem affects what the code computes.

I will wrap the namespace as `lirem::skin` and close it with a matching comment. I will rename `TColour` to `Colour` wherever it is used. I considered keeping `using TColour = Colour;` as a transition alias, but that would leave two spellings alive and defeat the purpose. Every user is in-tree, so a clean rename is simpler. The constants keep their `kCl...` names and their values, and RgbColour and IsSystemColour keep their bodies except for the cast target, so every value produced stays bit-for-bit the same. ParseColourText and ResolveColour keep their names and documented behaviour. Only their parameter and return types are re-spelled.

The rename has to be made consistently in the other files that depend on it. The colour source file needs the new namespace and the new signatures, or the definitions will no longer match the declarations. The skin data header uses TColour for the title's ActiveText and InActiveText fields and for every field of the palette struct. In the same pass I will rename TSkinPalette to SkinPalette, TSkinElement to SkinElementKind, TSysButtonList to SysButtonList, and the forward-declared TIniText to IniText, including the ReadSkinIni overload that takes it. Other T-prefixed classes such as TSkinData, TSkinReader and the TDataSkin* types keep their names for now. Narrowing the scope keeps this step reviewable.

Some places outside these files probably still refer to `skin::` or the old type names. Examples are other sources, the definition of the INI text class, and widgets that include these headers. The compiler will find each one, but I still need to check them. Anything that reached into `skin::` from outside now has to write `lirem::skin::` or sit inside `lirem`.

No test should need new assertions, because nothing changes at runtime. The existing skin data tests must be moved into `lirem::skin` and re-spelled: palette defaults falling back to the system colours, MenuText and Menubar falling back to ButtonFace, the colour list order, title text colours needing all three components, and the fixed frame counts per element kind. If they then pass unchanged in substance, that shows the rename preserved the parsing and the default values.